In the quick-match creature selection, when each player fills one slot, every controller gets its own cursor ring in its colour, and that is confusing. There should be one cursor that every controller moves, with each pick still kept for whichever controller pressed. Pressing a clip the cursor is on should always play its press, even when the clip is disabled. A creature whose definition rules it out must still never be chosen.

Right now `BuildBetweenBackAndStart` branches on `onePerController`. When it is set, it only calls `SetDefaultFocus("Start")` so that each controller's own cursor comes there. Otherwise it calls `SetFocus("Start")` for the shared cursor. I want the shared cursor in both cases, so the branch goes and `SetFocus("Start")` is always called. `onePerController` still goes on to `Build`, because the slot rules still depend on it. `SetDefaultFocus` then has no caller left here, so it can be folded into `SetFocus`. The header comment for `BuildBetweenBackAndStart` needs to describe only the shared cursor.

The second part is about disabled items. `FlashGUI::OnCommand` is going to press whatever item the cursor is on, disabled or not, so that a disabled clip still plays its press and runs its script. That means `OnItemPressed` can no longer return early on `!IsEnabled()`. If it kept that check, a press would do nothing even for places that should still react. The guard moves to the pool items. A pool item whose file is set but which is disabled, meaning its definition keeps it from being chosen, stays in the pool even when the cursor was placed straight on it. A place with an empty file is probably disabled once it has been emptied. It still goes to `MoveToSlot`, which finds nothing to move and logs that. The tests should check three things: the shared cursor item moves under any controller's commands, a disabled creature is not chosen, and a disabled clip still plays its press and sends its command.